If the preview-bitmap handler throws during a run (for example "no room"), the exception should not abort the whole job. The failure should be logged as an error, that preview should be switched off, and processing should carry on with the rest of the frames.

DoPostHooks calls FOnPreviewBitmap for frames while the preview hook is active. I see nothing yet that guards that call, so a throwing handler probably unwinds out of DoPostHooks and takes the run down with it. A preview is a convenience and must never kill a job. I want the call wrapped so any std::exception from the handler is caught, logged at llError with its message text, and the current preview is turned off.

I could strip the preview hook out of FPostHooks entirely, but I would rather keep it in place. After the failure FPostHooks should still equal PostHook(phPreview), so a later ResetPreview can bring the preview back. The test sets FOnPreviewBitmap to throw runtime_error("no room") and calls ResetPreview. It then runs DoPostHooks on frame 6 with inBitmap false. It checks that the call returns, that FPostHooks equals PostHook(phPreview), and that a TLogCapture at llError holds "no room". I still need to check how ResetPreview and the preview-off state work together.